The app object keeps the measurement state (the nature index, base stats, the list of measurements and its count, the IV ranges and the narrowing levels) as loose fields next to window and control handles and search results. That makes it hard to tell which data belongs to the measuring step, to reset it as one piece, or to hand it to the measurement logic without the whole UI state. Gather that state into one clearly named part of the app, reachable the same way from every front end and test, with no change in behaviour.

Right now the Win32 window tests read measurement data straight off the app: `app().measurementCount`, `app().ivRanges[i]`, `app().natureIndex`. The same object also holds `resetButton`, `natureCombo`, `levelEdit`, `searchButton`, `screenMode` and the PID candidate results. The measuring state sits flat among control handles and other screens' data. Nothing marks where it begins or ends, so resetting a measurement or passing it to the narrowing code means listing those fields by hand.

The fix I want is a sub-object on the app that holds the measuring state: natureIndex, baseStats, measurements, measurementCount, ivRanges and narrowLevels. Every place that touches this data then goes through that member. I prefer this to adding accessor functions. Accessors would leave the data flat and only hide it, and they would add many small wrappers without giving me a single unit to clear or pass around. A grouped struct lets the measurement code take just that struct, and the reset path can probably clear it in one assignment instead of field by field. That last point still needs a look when I touch the reset handler.

The grouping has limits. `pidCandidateCount`, `pidCandidates` and `screenMode` stay on the app itself. They belong to the search and screen logic, not to the measuring step. The shell tests still read `app().pidCandidateCount` directly, and this file keeps `app().screenMode`, so I must not sweep those in. Control handles such as `natureCombo` and `baseStatEdits` also stay where they are, because the UI code owns them.

Several edge cases have to keep their current meaning after the move. After Reset, the count must go back to 0, and the base stat edits are recreated. In the cancel test, the IV dialog has to leave ivRanges[1] at 0..31 and the count at 0. Even so, natureIndex still picks up the list selection (3) that was read before the dialog opened. Accepting the dialog fixes each IV to a single value, sets the count to 1 and removes the nature list. Typing "100" still reads as 10 from two characters. In the shell tests, narrowLevels[2] set beforehand stays at 40 after an accept with empty edits. All of these are about data living in the new place, not new behaviour.

Because this is a rename of the access path, every consumer needs updating in the same step. That means the Win32 window and its tests here, the shell tests, the Qt window tests, and the pure measurement tests that call `takeFirstMeasurement` and `takeNextMeasurement`. It also means the production code in each front end and in the measurement routines, which presumably read and write these fields today. The compiler will find every missed reference, since the old fields will no longer exist.

For the tests, I don't want new assertions. I want the existing ones to keep pinning the same values through the new path. That covers the count before and after Reset, the cancelled dialog leaving ranges and count untouched but keeping the nature read earlier, and the accepted IVs 10, 12, 22, 0, 7, 29 with nature 15 leading on to the search. It also covers the clamped two-character dialog input, and command-ID notifications leaving the count at 0 on screen one. If those still hold after the move, the regrouping has changed structure only.